The test that runs the embedded networks on real photographs and compares them with their own runtime's outputs only loads the networks the default way. Networks can now run on wider kernel paths, picked with QORFX_NN_PATH. The test should run on the path networks that opt in get, and it should report which path ran, so that each path gets checked against the fixtures.

Today runOn loads the network with net.load(*choice->desc) and runs it. So the photograph comparisons only ever cover whatever path a plain load picks. Elsewhere, opting in means passing a path to load. The nnrun tool passes fx::processorKernelPath(), and SubjectAnalysis passes it when fast networks are on. I want this test to load the same way, with net.load(*choice->desc, fx::processorKernelPath()). Then QORFX_NN_PATH=sse2, avx2 or avx512 steers the test, and the wider paths are measured against the fixtures. Judging from the new comment, ctest probably registers one run for each value, but that still needs a look. I would rather not loop over every available path inside the test, as the no-allocation test does. Tying the test to the environment means it uses the exact selection that shipped code uses.

Since the path is now chosen from outside the test, the output should say which one ran. Otherwise a failure, or a pass, gives no hint of the path that produced it. I'll print "kernel path" and fx::kernelPathName(net.kernelPath()) to std::cout after the load, which means including <iostream>. The load still has to succeed. The tolerances need checking for the non-exact paths, because only sse2 is described as exact.